Sealing memo runs that are cut short has to look at every memo reference in every record, and on a large table that one read-only pass over both files is slow. It runs on a single thread even when the operating system's own files allow reads from two threads at once. Large tables should be scanned faster. Sealing must keep finding and sealing exactly the same runs, wherever in the table the cut reference sits, including near the middle and at either end.

Today SealCutRuns calls FindCutRuns, which goes through all records in order. For each memo field it calls LocateMemo, and LocateMemo reads through this table's own Table_ and Memo_ caches and measures appended runs with MemoFileSize. Those caches are not shareable between threads. My plan is to let FindCutRuns take a Split flag, defaulting to false so existing callers behave as before, and have SealCutRuns pass true. With Split, the second half of the records is read on another thread through fresh caches built by a new ReadingCache. To support that, LocateMemo becomes a thin wrapper over a const LocateMemoIn that takes the caches explicitly. Inside it, the field bytes are read straight from the given Table cache, and an appended run's end comes from Memo->Size(). A null Memo cache means there is no memo file.

Splitting is only valid when the underlying streams allow concurrent reads and length queries. The POSIX and Windows file streams report true for a new ReadableFromThreads check, and every other stream defaults to false. It is also only valid when nothing written is still sitting in this table's caches, because a second cache would not see it. Below SplitFindFrom records (4096), starting a thread costs more than it saves, so the scan stays on one thread. A test should use 5000 records and place one cut run at the first record, at either side of the halfway point, at the last record, and nowhere. It should check the count SealCutRuns returns and the sealed length after reopening the table.